When `versalix4 preset KIND update` fails because the preset file already holds as many presets as the preset manager keeps, the user gets a failing exit code but no explanation. The command should say why the update failed and how to get past it.

After the update runs, and only if it failed and the user file can be read again, the command checks whether `file_.Presets()` has grown past `last`. If it has, it reports that the changed preset stands as preset `last` and the old one could not be replaced. Otherwise it says nothing. The case it misses is the full list. Update adds the changed preset before it deletes the old one, so a file already at the limit makes the import fail, and no note explains this. I turn the condition into an early return when the code is ok or the re-read fails. Then I keep the existing message for the grown list and add a second branch. That branch looks at `host_.dialogs().alerts()` for any alert of kind `Message`. While importing a single preset, the manager's only message is probably that the list is full, so I key on the alert kind rather than on its text. I add a comment saying so.

The new note names the old preset, `kind_.File()` and the count `last`. It tells the user to run `preset KIND delete NAME` and then update again. The exit code passes through unchanged in both branches. Tests should fill a preset file to the manager's limit, run update, and expect this note and a failing code. They should also check that the grown-list case still prints only the old message, since that branch takes precedence.